The simulated handset's file methods fail poorly. A handset path that leads outside the handset's folder gets a bare failure with no error information, and a new copy is not refused while another is still running. Each method should fail with a clear, described error, so client code and tests can rely on it.

Today the class has one helper, LocalPath, which turns a handset path into a PC path and returns an empty string when the path would leave the root. Every caller then has to test for that empty string and pick its own failure code, and none of them attaches error information. The header also uses std::wstring without including <string>, so I add that include. Rather than keep the empty-string signal, I am making the path helper, Resolve, return an HRESULT: E_INVALIDARG with error information naming the method, and the local path through an out parameter.

The same thinking applies to the failure a test can inject through m_state. Refused wraps that lookup and returns S_OK when nothing is set. The copy methods share their opening checks, so BeginCopy runs them in a fixed order: the injected failure, then a copy already in progress, then both paths. The file rename and the folder rename differ only in a flag, so one Rename helper covers both. Tests should check that an escaping path gives E_INVALIDARG with readable error information, that a second copy is refused while one is running, and that an injected failure wins over a bad path. The .cpp, and probably the connection's transfer state, still need a look.